The POP3 and IMAP OAuth test fixtures each carry their own identical copy of the code that fetches an access token for a given scope from the test authorization server. I want a single shared copy, so that a change to how tokens are obtained is made in one place and the two suites cannot drift apart.

Today Pop3OAuth defines a protected Token(scope) that runs oauth_token.py against ports["issuer"], with SSL_CERT_FILE pointing at the test CA's ca.pem. It then cuts the value that follows "access_token": " out of the output, and returns an empty string if that marker is missing. ImapOAuth has the same body word for word. Both classes derive from CImapServerTest, so the natural home for a single copy is that base class. It already owns ports, and Certificates() and RunCommand are free functions it can call. I'm moving Token there unchanged, with a comment saying it needs the server started with --oauth.

In this file I only have to delete the local definition. SignIn and the tests keep calling Token(...) and will resolve to the inherited one. The behaviour has to stay exactly the same, including the EXPECT_EQ on the command's exit status and the empty result when there is no token. I'm also tidying the base class at the same time: Certificates() will come from the shared certificate helper, and there will be an OpenInbox helper for the IMAP tests. The existing OAuth tests still pass tokens with the right and wrong scopes, and they are enough to show nothing changed.